When download post-processing finds report files that already exist, it silently leaves them alone and the caller never hears about them. This applies to the style/script list, the merged style/script file and the image list. The result should record which existing reports were kept rather than regenerated, so callers can tell users what was reused.

Right now DLPostProcess checks ReportExists for paths.styleScriptList, paths.mergedStyleScript and paths.imageList. It writes each one only when it is missing and there is content. When a file already exists it is skipped without a trace. The only exceptions are the merged file and the image list, whose paths are still exposed through BtnEditLocalFileTotalCSSJS and BtnEditLocalFileImageList. The result has a kept collection, and I want every skipped-because-present report pushed onto it.

I'll record a report only when there was input that would have produced it. For the style/script list and the merged file, that means checking that styleScripts is non-empty. For the image list, the early return on empty images already covers it. The merged check depends on styleScripts rather than merged, because merged stays empty when the list already existed. I add the merged case as an else-if next to the save call, so a file just written is never marked as kept. A test should cover three cases: pre-existing reports with non-empty input show up in kept, fresh runs leave kept empty, and empty input never adds anything. Whatever consumes kept, probably UI or logging code, still needs a look.